The built-in web control page misbehaves in several ways. A HEAD, PUT or other unsupported request gets a 501, but the connection stays open, so any body it carried could be read as the next request, and HEAD's reply wrongly has a body. A POST without Content-Length loses the form data sent with it. Asking for a named pipe or directory with an .html name is not refused with a 404. Object names and the image file name go into the page raw, so characters like < or & turn into markup. A long object list must never cut the generated script short. These should be fixed and covered by tests.

In serveOne, a GET or POST is handled and anything else gets errorReply(501, "Method not implemented"). Nothing then changes keepAlive, so a keep-alive client stays connected. That is wrong for a method whose body we never parse: whatever bytes follow the header are read as the next request. HEAD has its own problem. Its reply should carry no body, but the error page is sent with one. So for an unsupported method I clear the reply body when the request starts with "HEAD " and set keepAlive to false. That way sendReply closes after the reply and the unknown body is never read. I prefer this to trying to skip the body: without knowing its length, there is nothing reliable to skip.

For POST, bodyLength is the declared Content-Length or 0. An HTTP/1.0 client that sends the form right after the header without a length has its data dropped, so doPost sees an empty form. The fix is to take buffer.size() - end when nothing is declared, meaning whatever arrived with the header. This still passes through the existing kMaxRequestBytes check, so the 413 path is unchanged. It is a best effort. A body split across reads would be cut, but that matches what old clients that close after sending expect.

The other two points are about page generation and path lookup, which probably live elsewhere in the web code and still need a look. The file lookup should serve only regular files. A FIFO named pipe.html would block the serving thread on open or read, and a directory named sub.html makes no sense as a page. Both should get a 404, the same as a missing file, without saying why. I will probably check the file type with stat before opening and treat anything that is not a regular file as not found.

The template expansion for <<<viz>>>, <<<check>>> and <<<image>>> puts object names and the current image file name into the page raw. In HTML text and attribute values, <, > and & need entity escaping. Inside the generated JavaScript, where the name is a key in elements["..."], the same characters need \x escapes so the string cannot close the script element. The test also wants a long object list written out in full, so the script still closes and the rest of the template follows. I suspect the expansion uses a fixed-size buffer that truncates. I need to check, and make sure the output grows as needed.

The test file needs new includes: sys/stat.h for mkfifo and filesystem for create_directory. The 501 test becomes a keep-alive exchange on one socket. It sends HEAD with a pipelined GET behind it, expects a 501 with an empty body, and expects the peer to close within a bounded wait. PUT then still shows the "Method not implemented" text.

The escaping test should pin both contexts exactly: the entity form in the name attribute and label, the \x3c, \x3e, \x26 form in the script key, and the escaped image name. No raw <b> should appear anywhere. With 150 extra objects, the last check line must be followed by the closing script and the trailing "end". The POST test sends HTTP/1.0 with no length and expects the queued "61 ball" command and the normal page back.